In night matches, players and the referee still cast a single shadow, as they do in daylight. A floodlit pitch has four light towers, so each person should throw one shadow per floodlight, the way they do on television, and the ground around them should look darker because of it. Day scenes should keep their single shadow. This matters because the night edition looks flat and wrong next to real floodlit footage, and the difference from day play is hard to see.

The players test suite already loads a scene with scene.Load, chooses kits and renders frames with the line-up filled in, with separate cases for colour, sepia and black-and-white. The third argument to Load appears to switch the match to night, but people currently seem to get one shadow however the scene is lit. I want the shadow count on each person to follow the lighting: one under daylight and four under the floodlights. I also want the extra shadows to actually reach the rendered image, not just sit as a stored number.

I will expose the count as cShadows on the person object so a test can read it off kits_poReferee directly. Checking that field alone would not prove the shadows get drawn, so I will also compare pixels. For both day and night I render the same camera view twice, once with lineUp.Fill and once without anyone on the pitch, and count dark pixels in each, where dark means a channel sum below 150. The people must add more than 1000 dark pixels in both lighting modes. The night gain must be larger than the day gain, which is the visible effect of four overlapping shadows.

The camera sits low and off to one side, looking toward the referee's area, so the shadows land on the grass inside the frame. Comparing each image with its own empty version cancels out the fact that night grass is darker overall, since the raw pixel counts alone would mislead. I will also write the populated frames to the capture directory so someone can look at them. Whatever renders the shadows has to loop over cShadows, one light direction per floodlight.